Today the underflow/overflow checks report only whether an operation underflowed or overflowed, not how far that can have moved the function's value. Because of this, a root finder can accept a value that only a range loss keeps below tolerance. The checks should also report the possible size of the hidden error, so a method can refuse to call such a value converged.

In this file, F1_UNDERFLOWS and GF2_UNDERFLOWS return runtime::Loss. Each one evaluates the function on a runtime::Tracked<double> and reads its .loss field. That tells a caller only whether something underflowed or overflowed. The Newton code can ask that question only where the value tested is 0 or subnormal. It cannot tell when a small but normal value sits under TOLERANCE only because an underflowed term went missing. The tracked result needs to give both the kind of loss and a bound on what it hid. So both helpers here will return runtime::RangeLoss, built by Tracked's range_loss(), rather than just .loss.

The declarations in the header, the float twin of F1_UNDERFLOWS, Expression::underflows, UnderflowOf and both UnderflowTest aliases have to move to RangeLoss together. NO_UNDERFLOW then returns an empty RangeLoss. GF2_DROPPED keeps returning double and is unaffected. The existing tests need to compare .loss, and their always_underflows helper has to return a RangeLoss. New tests should pin down that a loss hiding 0.1 stops a method from counting a smaller tolerance as met.